When `inspect` writes JSON output for an ADL or OMF file, the command aborts if any gathered text, such as a clip or media name, is not valid UTF-8, and the user gets no output at all. The command should still print the full JSON and substitute replacement characters for the bad bytes.

Today both JSON paths, InspectAdlJson and the json branch of RunInspect, call dump(2) on the inspection Json and print the result. With nlohmann's default error handler, dump throws on an invalid UTF-8 string, so one stray byte in a name read from a file breaks the whole command. The intent is that texts are made valid UTF-8 where they are gathered, probably in the readers. A string that slips past that should not cost the user the whole report.

I am adding one helper that both call sites use. It dumps with indent 2, space fill, ensure_ascii false and error_handler_t::replace, then appends the trailing newline. This keeps the output format as it is now and puts the fallback in a single place, so the two paths cannot diverge. The plain-text OMF printer does not call dump and stays as it is. A test should feed an inspection whose name holds an invalid byte and check two things: the command returns 0, and the JSON contains U+FFFD.